Copying the picture from the picture menu puts only a raster image on the clipboard. Programs that accept vector graphics get a fixed-resolution bitmap when they could take the figure itself. The copy should also offer the figure as SVG, so pasting into vector-aware programs keeps it sharp.

Right now the copyPicture action calls QGuiApplication::clipboard()->setImage with window_.picture().image(), so the clipboard holds a single image format. The project can already produce the vector figure through figurefile::svg(window_.setup()), probably the same output used when saving. So the fix is to put both on the clipboard at once. I build a QMimeData, set the image data from the picture, add figurefile::svg's bytes under the "image/svg+xml" type, and hand it over with setMimeData, which takes ownership. Calling setImage and then setting SVG in a second step would not work, because each clipboard set replaces the whole content. Both sides need the QMimeData include.

The test in TestExport::pictureMenu already checks that the clipboard image matches the picture after conversion to RGB32. It should keep that check and add one that the clipboard's "image/svg+xml" data equals figurefile::svg for the window's setup. That confirms the pixels still arrive and the vector form is offered next to them.